Appending a results row for each queried domain gets slower as the table grows, because each addition to the tree-widget results table costs more the longer the table already is. Long runs slow down over time. Adding or refilling a row should cost the same however long the table is, with the same six columns, row numbering and failed-row retry behaviour as before.

Today DomainQuery holds a QTreeWidget. It builds a QTreeWidgetItem for each query, numbering it from topLevelItemCount() + 1. It fills the four count cells first, in fill(), because every change to an item already in the table makes the view look it up again. Only then does it add the item. requery reads the domain back from the item's text. RowHasNoCounts decides failure by checking that columns 2 to 5 are all empty. So the items themselves are the data store, and the widget's per-change lookup cost cannot be avoided. Filling rows before insertion only hides the problem for appends. I plan to hold the rows in a flat table model that appends, fills in place or clears, and notifies the view of each change on its own.

In the controller header, Controls will point at that model instead of the tree. The QTreeWidgetItem-based helpers will go, and the failure test will move into the model, keeping the rule that a row of "0"s counts as a result. RunController's clear and failedRows need to switch to the model too. The table setup needs to switch to a QTableView with fixed one-line rows, and the header texts and keys need to move into headerData. requery still has to check the row against rowCount() both before and after the fetch, because a new start may clear the table in between. Tests should cover:
- numbering continues after an earlier row;
- empty counts make a row fail, and "0"s do not;
- fillRow changes only that row;
- clear empties the model.